The logger-taking entry points of TqLogStream (the constructor, set_default_loggers and set_log_level_logger) only compile when the argument is exactly a std::unique_ptr<TqDestination::TqLogger>. Passing the result of std::make_unique for a concrete logger subclass is rejected, so callers have to convert to the base pointer type by hand. These entry points should accept any rvalue unique_ptr that converts to the base logger pointer. Passing an lvalue should still fail, with the existing readable message.

Right now each of the three templates checks that std::decay_t<Loggers> is the same type as LoggerPtr. That check is too strict and too loose at once. It rejects a std::unique_ptr to a class derived from TqLogger, even though push_back into a LoggerList would accept it through unique_ptr's converting move constructor. And because decay strips references, a named unique_ptr lvalue passes the assert. It then fails deep inside push_back with a deleted-copy error instead of the intended message. I want one small constexpr helper, is_logger_rvalue, so the rule lives in one place. It requires that the type is not an lvalue reference and that LoggerPtr is constructible from L&&.

I prefer this to dropping the assert, which would leave callers with template noise. It also beats a plain is_convertible check on the decayed type, which would still let lvalues through. A forwarded rvalue deduces a non-reference L, so the lvalue test is exact. A const rvalue of a unique_ptr isn't movable, so the constructibility test probably rejects it too, which is correct. A null unique_ptr of the right kind still passes. The static_assert messages stay as they are. Tests should check that std::make_unique of a derived logger compiles in all three entry points and that a plain LoggerPtr rvalue still works. Where the test setup allows compile-failure checks, they should also pin that passing an lvalue triggers the assertion.